A track held in memory is lost if the host application crashes or the machine goes down in the middle of a recording, and everything recorded in that take is gone. When a track is kept in a take file on disk, the recording should follow into that file as it happens. The file should note where the recording came from, how far it has got, and when the ring is reordered after stop. That way the next start can offer to recover an unsaved take.

Today Session::record takes no argument. It checks that the transport is idle, sets kRecording and resets the ring position. stopRecording decides whether to turn the ring: it does so when the ring has wrapped or when at least kShortestTurnedRecording frames are in. It then reorders through scratch memory and places the input notes. noteRecordedEnd works out the newest recorded frame from a returned header and stores it, and only the buffer-done path in inputCallback reaches it. None of this tells a take file anything. The constructor now builds a TakeKeeper when the memory adopted a take, so this file has to drive it. record gets a source name, which defaults to "" in the header, and passes it to recordingStarts. noteRecordedEnd passes the end frame to framesRecorded. Around the reorder, turning comes before it and stopped after it, so a crash during the in-place turn can be told apart from a finished take. I call turning and stopped even when the ring is not turned, so stopped always closes the take. A new kInputMoved case in inputCallback also goes to noteRecordedEnd. This lets progress follow each period and not only each half-buffer. openInputSide registers that watch only when there is a keeper.

Every call is guarded by a null check, so tracks in memory behave exactly as before. A test should pin down three things. recordingStarts gets the source. framesRecorded gets the ring-modulo end frame on a kInputMoved message. The turning and stopped calls bracket the reorder, both for a short unturned recording and for a wrapped one.